Tests that drive the device simulator have no way to know when a request has reached it or when its port has come back after a hang-up or re-enumeration, so they fall back to guessing with sleeps. The simulator should optionally print each request's type as it arrives and the port path whenever the port reappears. This gives tests events they can wait on.

Right now PtyServer::Serve passes each answer from line_.Arrived straight to PlayOut, and nothing reports what request came in. HangUp and Reenumerate reopen the pty through OpenPty, but they ignore whether the reopen worked and don't report the path. The main program prints the link once at startup and says nothing after that. A test therefore has to guess at timing. I'll keep the server free of any output policy. It will hold an optional callback, set through Announce, and main will bind that callback to std::cout with endl when the new option is set, so each line gets flushed.

For a request, the callback fires before PlayOut, so the event comes ahead of the reply, and only when answer.request is set. The text is "request " followed by MessageTypeName. For a reopen, the callback fires only if OpenPty succeeds, because a failed reopen has no line to announce. Reenumerate may already have switched linkPath_, so the new path is the one reported. Tests should check this ordering, the path reported after re-enumeration, and that there is no output when the option is off.